When the window is scaled so that the client area does not end exactly on a pixel boundary, a thin column or row of stale pixels shows at the right or bottom edge of the client area. The letterbox fill stops at the aligned rectangle, and the clip and static-layer cache stop short of it, so leftover content shows through. That partially covered edge pixel should take the screen's background colour, matching the rest of the client area. This matters because resizing leaves visible garbage lines, and the cached static layer should produce the same edge as a direct paint.

Right now `Screen::render` fills letterbox margins with the window size minus `client.toAlignedRect()`, then clips to the floating `client` rectangle. `toAlignedRect` rounds outward, so a fractional right or bottom edge leaves one pixel that is neither margin nor fully painted. The clip to a fractional rect only partly covers it. In `drawStaticLayer` the cached image size comes from `qRound(area.right()) - at.x()`. When the edge rounds down, the image is a pixel short. It also starts uninitialised for the opaque `Format_RGB32` case, because only the non-opaque path calls `fill`. Either way that last pixel ends up with leftover content.

My plan is to compute `outer = client.toAlignedRect()` once and use it both for the margin subtraction and the clip. I then paint `back_` into the region between `outer` and the fully covered interior. The interior is built from `qCeil` of left and top and `qFloor` of right and bottom, minus one since `QRect` corners are inclusive, so pixels the client only partly covers are painted background first and the scene draws over them. I could instead just widen the clip, but then whatever was in the edge pixels before stays visible wherever the scene doesn't draw. Filling with `back_` gives a defined result. In the layer I switch the size to `qCeil` so it covers every touched pixel. I also fill the opaque image with `back_` rather than leaving it uninitialised, while the non-opaque image stays transparent. Since `at` is already checked to equal the exact top-left, only the right and bottom edges can be fractional there.

Edge cases are an exactly integral client rect, where the edges region should come out empty, and a rect narrower than one pixel, where the interior rect inverts. I'd like to confirm that QRegion handles an inverted rect as empty. A test should render at a scale giving a fractional right or bottom edge and check that the last column and row equal `back_`. It should also check that the cached layer path and the direct paint give identical pixels there.